On the race result page, the Race Awards table cuts off the right-hand text. A pole award whose name fills the full width runs past 40 characters and gets truncated. The whole award text should appear, however long it is.

In HTMLRaceResult, each odd awards line (k = 1, 3, … 9) is split into two cells. The left cell is Cell(A, 1, 20, true). The right cell is Cell(A, 23, 40, true), a fixed 40-character window starting at column 23. The winner text runs to the end of the line, so a pole text with a full-width name goes past that window and the page drops its tail. Widening the constant would only move the limit. I'd rather take everything from column 23 to the end of the line. Cell probably works like a 1-based Mid, so that length is A.size() - 22.

A line that is shorter than 22 characters, or empty because lineAt finds nothing, would give a negative length. I clamp it with qMax(0, …) so the cell is just empty. The left cell stays as it is. A test should render an awards line whose right-hand text is longer than 40 characters and check that it appears whole. It should also check that a short or missing line still gives an empty right cell without trouble.